Several test files each carry their own code for reading published test vector files and for checking that a call throws a given error. The Base64 test opens its RFC 4648 vector file with an ifstream and matches each line with a regex. Other tests repeat the same hand-rolled file parsing, hex helpers and try/catch blocks, and each copy behaves a little differently. I want these tests to use the shared test helpers for reading vectors and for capturing error text. The Base64 tests should check exactly what they check today, with less duplicated code that is easier to trust.

Today ReproducesTheRfc4648Vectors opens KX_TESTDATA_DIR plus "/digests/rfc4648_test_vectors.txt" and asserts that the stream is good. It runs a regex over lines of the form BASE64 "in" "out", skips any line that does not match, and keeps a counter that must reach 7 at the end. Every matching line is encoded, decoded into an exact buffer, and the fitted flag, size and bytes are checked. The invalid-character test wraps Base64Decode in a try/catch. It calls ADD_FAILURE if nothing is thrown, and otherwise compares the ErrorBase64 message with the expected one and checks the bytes decoded before the bad character.

The digest and RSA tests are moving to the shared kxtest::ReadVectors reader, which returns TVector records with fields, a section and a where string for tracing. The OID and RSA tests are moving to kxtest::ErrorText. The Base64 file should do the same. I'll call ReadVectors with the path relative to the test data directory and the section name "BASE64", and read the fields "In" and "Out". That probably means the vector file itself has to be in the sectioned field format the reader expects, so the file needs a look. The old regex only accepted the one-line quoted form.

With the vectors returned as a list, the counter goes away and I check vectors.size() against 7u before the loop. If the file goes missing or parses to nothing, that count check still fails. How ReadVectors itself reports a missing file still needs a look. SCOPED_TRACE takes v.where instead of the raw line.

For the error test, ErrorText<kx::ErrorBase64> takes a lambda and returns the message, and I compare it with c.message. One behaviour changes here. The buffer check for the bytes before the bad character now runs whether or not anything was thrown, where before it ran only inside the catch. That is fine: if nothing is thrown the buffer contents still matter, and ErrorText presumably reports the missing throw by returning text that won't match. The check that reported equals size stays after it, unchanged. The fstream and regex includes go, and TestErrors.h and TestVectors.h come in. The seven RFC vectors and the per-character error messages stay what the test pins down.